The periodic battery-save check runs about once a second, and each time it packs the entire save image (SRAM, both FLASH banks, the EEPROM data) into a buffer just to compare it with the last saved copy. Most games never change their save in a given second, and many never save at all, so this is wasted work every second. I want the check to cost almost nothing when nothing has changed. The file's layout and contents must stay exactly as they are now, any change in the declared memory must still be caught, and FLASH identification mode must not count as a change.

Today `PackImage` builds the file image in two steps. It always lays out the earlier layout first, through `PackKoruLayout`, using `CopyBankOut` and `CopyEepromOut`. It then decides by save type how much of that to keep, or, for a pure EEPROM cart, it overwrites the start of the buffer with the chip-ordered EEPROM. `BatterySaveTick` calls this every check and passes the result to `ChangedSinceSaved(image, size)`, which is a size test plus a `memcmp` against `Saved`. So a 128 KB FLASH cart copies 128 KB every second only to learn that nothing moved.

To fix this I have to separate deciding the layout from copying the bytes. I will describe an image as a small `Layout`: how many SRAM or bank-0 bytes it holds, whether bank 1 follows, and whether the EEPROM follows and in which order. `FileLayout` will make the same choices the switch makes now. `KoruLayout` will give the earlier layout. One walker, `ForEachPiece`, will hand each piece to a callback as an offset, a pointer and a count, and return the total size. Packing becomes a `memcpy` callback, and the change check becomes a `memcmp` callback against `Saved` at the same offset. This keeps one description of the format for both paths, so they cannot drift apart. Keeping a dirty flag on writes would be another option, but it would need hooks in every memory path and would miss direct pokes.

Some things the old code got by reading the packed buffer now have to be read from the memories themselves. The SRAM case tested the top half of the image for zeros. That maps directly onto `CartridgeSram + SmallSramBytes`. The EEPROM case tested the packed bank for zeros, and that bank may show identification bytes. So I need a `BankAllZero` that uses `FlashState.savedBytes` whenever `ShowsIdBytes` is true. The walker does the same: it emits the real two bytes as their own piece, then the rest of the bank. Chip-order EEPROM has to be reversed block by block into a small stack buffer, so that piece arrives in `BlockBytes` chunks.

The comparison callback must not read past `SavedSize`. It checks `at + count > SavedSize` before calling `memcmp`, and it stops comparing once something differs. The caller then also compares the total size. `WriteBatterySave` now checks first. When nothing changed and `KeepFileUntilChanged` is set, it returns. When nothing changed and the flag is clear, it writes `Saved` directly, because that is already the image. Loading and `BatterySaveImageWritten` record their state through `RememberMemories`, which packs straight into `Saved`. I still need to confirm that `Saved` is as large as `Image`. `BatterySaveImage` keeps its behaviour: raw EEPROM for EEPROM carts, and the earlier layout otherwise.

The edge cases are these. A Flash128 cart with an empty EEPROM still gives two full banks, and an SRAM cart whose upper half is zero still shrinks to `SmallSramBytes`. A change that alters the size, such as the first write to the upper SRAM half, has to be reported even when every compared byte matches. And identification mode, which swaps the bank's first two bytes in memory, must compare equal to the file.

The test should go through FLASH1M, EEPROM, small SRAM and SRAM above 32 KB. For the non-SRAM carts it should enter identification mode and check that no file appears. Then it should change the very last byte of the declared memory, or for the larger SRAM the first byte above 32 KB, and check the file's size and that byte's offset. Last, it should delete the file, run more frames, and confirm nothing is written again while nothing has changed.